The three barracks requesters (army management, weapons and training) each handle their bottom row the same way: a help button showing a catalog text, an OK button that writes the data and ends the requester, and EXIT. Each also repeats the same closing sequence of commit-or-restore, closing the requester and resuming the yard animation. Because this is copied three times, the copies can drift apart. I want one shared behaviour for the bottom row and the ending, with every requester behaving exactly as it does now for help, OK, EXIT and closing.

Each of ArmyManagment, ArmyWeapons and ArmyTraining ends its gadget chain with the same three branches. The help gadget (INF1, INF3 or INF2) shows TextBox(GetCatalogStr(n)) with 780, 1213 or 1214. The OK gadget (OK01, OK03 or OK02) calls WriteOnOk with the requester's name and sets both ok and done. EXIT only sets done. After the loop all three call KaserneRequesterClosed or KaserneRequesterExit depending on ok, then CloseReq and Pause(0), with their own field resets mixed in. The only real differences are the gadget ids, the catalog number and the name passed to WriteOnOk.

I am adding a small helper that takes the gadget, the help id, the catalog number, the OK id, the data and the caller name, sets *ok on OK, and returns whether the requester should end. Each requester's last else then becomes a single assignment to done. When no bottom-row gadget matches, the helper returns false. Assigning that to done inside the loop should be harmless because done is still false at that point, but I want to confirm that no earlier branch in these loops sets done before reaching the final else. A second helper does the ending: commit or restore based on ok, then CloseReq and Pause(0). It takes the data from r->d, which the Req already carries, so the call needs only the requester and the flag. I am keeping the other gadget handling in each function, because it differs between them.

While in ArmyWeapons, I am moving the inline cast that turns shownLabel into a KaserneShown (0xFF meaning nothing shown, treated as SHOWN_EXPERIENCE) into a named function in an anonymous namespace. This removes the awkward nested ternary from the B101 call without changing its value.

Merging the endings changes the order of some statements, and this needs checking. In ArmyWeapons, infoMode and infoIndex are now zeroed before KaserneRequesterClosed or Exit runs, where before they were zeroed after. In ArmyTraining, TrainingsRunden and TrainingsKosten are now zeroed after CloseReq and Pause(0), where before it was before them. In ArmyManagment, Einheiten is now zeroed after Pause(0). I need to look at KaserneRequesterClosed, KaserneRequesterExit, CloseReq and Pause to make sure none of them reads these fields. If one does, the reset belongs on the other side of the EndReq call. The other option is to give EndReq a hook, but I would rather keep it simple unless something forces that.

The close gadget path is probably unchanged. Where a loop ends because the window closes rather than through a gadget, ok stays false and EndReq restores the copies, which matches the old else branch. The return values (failed and result) are computed separately from this and do not change.

A test should open each requester and check four cases. The help gadget shows the right catalog string and keeps the requester open. OK calls WriteOnOk with the right name, commits through KaserneRequesterClosed, and closes. EXIT and the window close both restore through KaserneRequesterExit. In every case Pause(0) runs once at the end. For ArmyWeapons, the test should also check that B101 with shownLabel at 0xFF still passes SHOWN_EXPERIENCE, and that a set label passes through unchanged.